When the sensor is named on the command line, for example as a serial device path, error messages still describe the link by the stored settings, as "COMn (device)" or the stored host and port. For a serial open failure they also say "check COM-PORT and the adapter". Messages should name the link the way the user gave it, and for a serial failure point at the device name instead of COM-PORT.

Today LinkPlace() builds its text only from the stored globals: comprotocol, comport with ComPortDevice(), or ipBuf and portNum. ExplainOpenFailure() hard-codes "check COM-PORT and the adapter" for the no-device, port-number and default serial cases. The command line can now name a device or host that never touches those globals, or touches them only loosely. So a user who passed a device path is told about a COM number and a COM-PORT setting they never used. The other code already has LinkTarget::Place(), which can produce the user's wording. I'll keep a file-local givenPlace string and set it through a small SetLinkPlace(). I'll have LinkPlace() return it when it isn't empty, and otherwise fall back to the old text. A SerialCheck() helper picks the advice text depending on whether a place was given. Making this module depend on LinkTarget would couple it to the CLI, so a plain string is the lighter hook.

The CLI still needs to call SetLinkPlace with the target's Place() before it opens the link. That call site needs a look. The window program should leave it empty, so its messages stay exactly as before. The cannot-open message and the TCP branches keep their own wording. A test should pin two things. With no place set, LinkPlace and the serial failure text are unchanged. With a place set, that exact string appears and the advice mentions the device name.